When the X server goes away under the tray program, the process dies with exit code 1. Qt's xcb platform ends it as soon as the X connection breaks, and the named events are left behind in /dev/shm. The tray should instead outlive its display. It should log the loss once, keep what does not need X (the agent link and the shutdown event), and still end cleanly with 0 and its named events removed when asked through its shutdown event or the agent's frontend-restart broadcast. The integration scenario that is skipped for this should then run.

The window surface forwards every call straight to its QWidget. setTitle, show, hide, activate, moveAndResize, setResizable, applyFlags and invalidate all use widget_, and the destructor deletes it. Once the display is gone, each of those would go through Qt's xcb platform to a server that no longer exists. Destroying the native window at teardown has the same problem. The backend can already tell that the display was lost, through the new display_loss header that the backend, shell and tray host also include. So the surface has to stop touching the widget after that point.

The plan is a DisplayLost() guard at the top of each mutating call that returns early. I could try to rebuild or detach the widget instead, but nothing can be redrawn without X, and the process is only waiting for a shutdown request. Doing nothing is the honest behaviour. The destructor skips `delete widget_` when the display is lost and leaks it on purpose. The backend likewise releases app_ instead of resetting it, and the tray host skips deleting its UI. Tearing down native windows would talk to the dead server.

The awkward case is visibility. The tray's own logic probably asks isVisible() after calling show or hide to decide what to do next. If show and hide become no-ops, the widget's real state would freeze and the owner would see its requests ignored. So I keep a std::optional<bool> lostVisible_ that records what show and hide asked for after the loss. isVisible() returns that value, or the widget's last known state if nothing was asked since. show still sets the flag even when activation was requested, because only the requested visibility matters. bounds() and scale() stay as they are; they read cached Qt state and do not write to the server.

Other parts move along with this. The tray host drops posted work once the display is lost, and the shell returns the primary screen, a foreground pid of 0 and an empty capture. The Qt message handler swallows the connection-broke warning, so the program logs the loss in a single line of its own. The test I want is the display-loss scenario. It starts the tray with console logging, opens the window and stops the X server. After a few seconds the tray must still be running. "The display went away" must appear exactly once, and the agent must not see a "DISCONNECTED 1" line. Then the shutdown event and the restart broadcast should each end the tray with 0.